`vireo-cli convert` does not report failures reliably to scripts that read its summary line. A failed run can print `errors=0` with an empty `last_error`. A file that cannot be read gives no reason and no summary line. A run that stops early, through Ctrl-C or a machine that is lost, still exits 0. Ctrl-C kills the process without sending the machine its closing sequence. An empty `--output` is accepted.

What is wanted: every run ends with one summary line. Any failure is counted and named in it, and the exit status matches the outcome.

Today `convert_command` prints the summary line right after the output flush and before it looks at the outcome. The explanations for a missing program file or an unknown file type therefore come after it, so the summary is not the last line. It also takes `errors` and `last_error` only from the channel or `host.last_error`. A run that fails through a cancelled conversion, a failed outcome, or a message box that counts no error ends up reporting zero errors and an empty reason. The read failure returns 1 before any summary is printed, and its message says nothing about the cause.

I want to restructure the switch so that it only decides two things: a status and a failure text. The failure text is printed first, then the summary, then the function returns. When the status is nonzero but no error text was recorded, I take the reason from the failure text. If there is none, I fall back to `host.last_message`; either way I add one to the count, so a failed run never reads as clean. The host's messages probably carry `\r` between the tag and the description, as the driver's `report` builds them, so I replace each `\r` with a space to keep the summary on one line. I could have bumped `channel.error_count` itself, but that would change channel state other code may read. Counting locally only for the report is less invasive.

The converted case needs a new check. With the lost-machine handling in the channel, a failing serial port sets `context.conversion.abort` and drops the closing lines. The driver still returns `converted`, though, so I treat a converted run with `abort` set as failed, with the reason "stopped before the end of the program". The same flag is what Ctrl-C should set. I install `CliHost::stop_on_interrupt()` just before `convert_document`, so the interrupt works like the stop button and the machine receives its closing sequence instead of the process dying mid-line. Installing it only at that point keeps settings loading and argument errors on the default signal behaviour. How that handler behaves still needs a look on the host side.

For reading, I pass an error out of `read_whole_file` and format it with `file_error`, so the user sees why the file could not be read. I also print a summary line with `errors=1`, so scripts parse every exit the same way. An empty `--output` value now throws a `UsageError`, because an empty program file name can only fail later in a more confusing way. The driver-side check that refuses to write the program over its own source arrives as a `failed` outcome. Its message box text should then show up as `last_error` through the fallback.

Tests should check the following. The summary is the last stderr line in every failing path. `errors` is at least 1 whenever the status is nonzero. A converted run with `abort` set exits 1. A read failure prints both the cause and a summary. `--output ""` is a usage error. A `\r` in the host message does not split the summary. The channel test that reuses a context after a failing port has to clear `abort` itself, because a failure now stops the run.